When books are moved to the cloud, the store's reply is read on the window's thread once the request returns, so a large reply can leave the window waiting. The reply should be read in the background with the request, keeping the window responsive.

Today `StartMove` runs only the send on the task thread, and its completion callback hands the raw body string to `ApplyMove`. `ApplyMove` passes it to `ApplyCloudMove`, which calls `ReadCloudReply(body)` itself. So the parsing happens on the UI thread, whatever the body's size. I want the background lambda to return `ReadCloudReply(send(...))` and the callback to take a `CloudReply`. One option is to keep the string signatures and parse twice, but that is wasteful. Instead, `ApplyCloudMove` and `ApplyMove` should take a `CloudReply` by value and move it through.

In this header, the `ApplyMove` declaration changes to take a `CloudReply`, and I include `CloudRules.h` so the type is known here. The callers need the same change. `SendMoveNow` and `MoveBooksToCloud` read the reply themselves before calling. A test should pin down that a success reply still removes the rows and files. Any other reply should leave the marks and skip the removal, now that the parsing happens before the apply step.